The D-Bus activation file the program registers only ever says what to exec. There are two problems with that. A bus that systemd manages cannot hand activation to a systemd user unit, so the program never runs as a proper service there. And unregistering removes the file without checking it, so a second copy of the program can delete the file that belongs to the first. The file should be able to name a systemd unit for systemd-managed buses. Unregistering should recognise a file that starts some other program, leave it in place, and say so.

Right now Write builds the service file from a fixed template: the [D-BUS Service] header, a Name= line and an Exec= line. It then commits the file with QSaveFile. Nothing can add a SystemdService= line. There is also no way to read an existing file back and ask which program it starts. Remove deletes whatever sits at the path. So an --unregserver run from another install would probably remove the file for a different copy. The tests expect that run to refuse with exit code 1 and a message saying the file "starts <program>, not this program".

I'll give Write an optional systemdUnit parameter that defaults to an empty QString, so current callers don't change. When the parameter is non-empty, a SystemdService= line goes after Exec=. Buses that aren't run by systemd ignore that key and keep using Exec. For the ownership check I'll add ExecProgram, which returns the first word of the Exec= line.

ExecLine quotes the program shell-style, for example '…/orvane' when the path has spaces. A plain prefix comparison would therefore fail. The parser has to undo quoting the way the bus splits words. Single quotes are taken literally. Inside double quotes a backslash escapes the next character. Outside quotes a backslash escapes too, and whitespace ends the word once it has started. Leading whitespace is skipped. An unterminated quote just runs to the end of the line. An unreadable file, or one with no Exec= line, gives an empty string, and the caller has to decide what empty means. Lines are trimmed before the prefix check.

The --unregserver path, which probably lives elsewhere, still needs to compare ExecProgram with its own path before it calls Remove. The registration path also needs to pass the unit name where systemd applies. Tests should check the exact file text with and without the unit. They should also cover quoted paths containing spaces and the refusal when another copy tries to unregister.